When the cost record editor's form is confirmed with OK and the record cannot be written back (for example, the underlying file has gone away), the failure is not handled well. The user should get a message saying "Datei kann nicht gespeichert werden". After dismissing it, the form should stay open with their typed values intact, so the edit is not lost silently.

The frame editor behind KostenFrameWindow writes the edited record back to TMPKOST when OK is pressed, unless the form is only for viewing. The existing test covers that write-back. Nothing pins down what happens when the write fails. Probably the dialog ends regardless, or the failure passes with no notice, so the user thinks the edit was saved. The OK path needs to check the write result. On failure it should show a message box captioned "Datei kann nicht gespeichert werden" and return to the form instead of ending the dialog. Ending with a different response code is not enough, because the user could neither retry nor cancel deliberately.

The test sets up the failure without mocks. It opens a real record, types 27 into STUNDENLOHN, then closes TMPKOST under the open form. After OK, the test should check four things: a message appeared with exactly that caption, the dialog has not ended after BUTTON_OK, the field still shows "27,00", and cancelling afterwards yields RESPONSE_CANCELLED. I still need to check whether the view-only path skips the write, and leave it untouched.